When the filter drops non-grounded answer text in Answer mode and a chunk boundary falls inside a multi-byte UTF-8 character, the dropped part takes only some of its bytes. The remaining bytes then begin the next emitted text, producing invalid UTF-8. Dropping should never split a character, so output stays valid however the stream is cut.

In `dispatch`, the Answer case returns `{{}, text.size()}` when `stream_non_grounded_answer` is off. That consumes every byte, including the leading bytes of a character cut off at the chunk end. Its continuation bytes arrive in the next write. If that text is emitted, for example after the mode changes when a stop string is hit, it starts with orphan continuation bytes. My fix is to hold back the cut tail so the whole character is handled together later. I could simply keep the last byte, but that would hold back a whole trailing ASCII character for nothing. So I add `cut_tail_length`. It looks back at most three bytes for a non-continuation lead byte and reuses `ends_with_cut_char` to decide whether that character is incomplete. If so it returns the byte count, otherwise 0. When `block_ends` is set, everything is still consumed.

Edge cases are a text shorter than three bytes, which the `k <= bytes.size()` bound covers, and a tail made only of continuation bytes, which returns 0. A stream test should split a four-byte emoji across "Answer:" and a STOP stop string. It should check that the whole character comes out in the content. A randomised test over presets and chunkings should check that all output is valid UTF-8.